A newcomer without a TQV580 gateway on the bench has no way to try the application. Running `tqv580 --demo` should start a simulated gateway and select it, and the status bar should say plainly that the user is talking to a simulated gateway and where it and its monitoring can be reached. A download and the framed monitor should both work against it straight away. The simulated gateways must stop when the main window closes. If the simulator cannot be started, the user should get a clear message naming it. The demo view should also appear in the English screenshot set.

The main-frame test fixture builds a fresh frame for each test. Its `cleanup()` always dereferences `m_frame` to clear `configModified` and close the window before resetting it. That is fine as long as no test drops the frame itself. The demo test I want does drop it: the last thing to prove is that the simulated gateways go away when the window does. So the test has to close and reset `m_frame` on its own, and `cleanup()` needs to skip the close when the frame is already gone. Resetting an empty pointer afterwards is harmless.

For the test I call `startDemo` on the frame directly rather than going through command-line parsing, the same way the screenshot code does. It takes the simulator's path, which lets me cover the failure case first. With a nonexistent path, `startDemo` must return false and raise exactly one message that begins with "The demo gateway (/nonexistent/". Then, with the real simulator binary from `TQV_GATEWAY_SIM_BINARY`, it must succeed. I still need to check that the build defines that macro for this test target as well as for the screenshots.

The visible contract is a `QLabel` named `demoLabel` in the status bar. It must be visible, start with "Demo: simulated gateway on /", and contain ", its monitoring on /". I split the text on " on " and take the first link up to the comma. That gives me a filesystem path I can check with `QFileInfo::exists`, which is why the new include is needed. Checking that path is simpler and more portable than inspecting child processes. The same path vanishing after `m_frame.reset()` is my evidence that the gateways ended with the window. I wrap that check in `QTRY_VERIFY` because the shutdown is probably not synchronous.

Functionally, I add three commands to the store and run a Download dialog. Pressing Return starts the transfer, and I wait up to 20000 ms for `transferEnded`. The status line must read "Finish download!". For monitoring, triggering `cmd::Monitor` first asks through a `QInputDialog`; I accept it. The `CFramedMonitorDlg` that follows must show at least two rows within 10000 ms, which proves framed monitor traffic is actually flowing, not just that the dialog opened. Separately, the English screenshot routine gains a `demo.png` taken from a fresh frame in demo mode, so the documentation shows what a newcomer first sees.